When a post-install launch fails, either the run-after-install command or the app chosen on the finish page, the error only goes to the in-memory run log. The install log file on disk has already been written by then, so it never records these failures. A user who opens the log afterwards, or support reading it later, can't see why the program didn't start. Launch failures should appear in the log file too.

In LaunchAfterInstallation, a failed System().StartProgram call, for options.runAfterInstall or for product.finishLaunchProgram, only calls Log(run, ...). By this stage the install log file has already been written out, so anything appended to run afterwards stays in memory and is lost from the file. The "view log" finish choice comes after both launches, so it can show a file missing the very errors the user would want to read. The fix is to refresh the file right after logging each failure by calling UpdateInstallLogFile(run). I'll wrap that in a small helper in the anonymous namespace so both failure sites do the same thing and nobody forgets the flush. Rewriting the file once at the end of the function would miss the timing: the kFinishViewLog branch may open the log before then, and the comment should say that ordering is why the flush happens immediately. I still need to check that UpdateInstallLogFile rewrites the file from the whole run log rather than appending, so calling it twice doesn't duplicate lines, and that it behaves sensibly if writing the file failed earlier. A test should make StartProgram fail for each path and confirm the message, including the SystemErrorText, ends up in the log file before the view-log action runs.